The removal guard refuses any missing path whose names contain a "~" anywhere, as though it were a short name that might later point at another file. Ordinary missing names like "~DF1234.tmp", "~$thesis.doc" or "report~final.html" are therefore refused when a threat's leftovers are cleaned up, even though they cannot stand for anything else. Only names that have an actual short-name form should be refused.

Today LongFolderKey walks the names below the last folder that exists. It gives up, returning nothing, as soon as one of those names contains a '~' at all, and a missing file or folder under such a key is then refused. That test is too broad. A temp file like ~DF1234.tmp, an Office owner file ~$thesis.doc, or a folder named "~1~" can never be an 8.3 alias, yet the guard treats each one as if it could come to name any file created later. I want the check to be IsShortForm, a predicate on the short-name form alone. It matches a stem, a "~", digits, and an optional extension of at most three characters, ignoring case, so that it accepts exactly what ShortNameWithRank can produce. That way "~1", "NOSUCH~1.EXE" and "nosuc~12.exe" stay refused, while "~x.exe", "~" and "report~final.html" pass.

The test should cover each case both as a file and as a folder, for names in the final position and in a middle position. One case is a refused middle folder (NOSHAR~3) above a harmless name, which is refused as a whole. While I'm here, ShortcutProgram should hand back the target's long name from GetLongPathName. A removal then keeps the file it was first asked to remove, and does not pick up whatever the same short name points at once that file is gone. The engine and shortcut tests should show that the user's neighbouring file survives the restart.